Several boundary and shape fields have names that hide what they do. The map reader sets a shape's outline flag straight from the block's edit flag. `quadMark`, `heldList` and `touchingList` say nothing about their gameplay meaning. The names should say what each field means, so that map loading, the editor and player wall handling are easier to read and harder to get wrong.

Right now ApplyShapeBlock copies block.editFlag into shape.outlineVisible, and a comment explains that the editor outlines the shapes it works on. MapWriter writes outlineVisible back out as that same field. The meaning lives in one comment at one call site. I'd rather the Shape class carry that mapping itself, as an edit-flag getter and setter over outlineVisible. The reader and writer then use it, and the storage stays as it is, so drawing is untouched. On boundaries, `quadMark` is what AirborneState::FlaggedWall checks to decide whether the player can slide down a wall and jump off it. So it becomes `wallFlag`.

I'm also renaming the held and touching lists to pass-through and pushing lists. The name says what hold means: the body passes through. The rename must reach the map reader and writer, DemoWall, and the copy constructor, assignment and Duplicate code. Assignment still leaves the flag out on purpose. The tests only need the new names. They should still check that a BoundingQuad starts with the flag at 1 and that the example map reads it back field by field.